Scene names are saved percent-decoded today, so the stored name no longer matches what the client sent. A name should be kept exactly as it arrived, escapes and all. A name longer than a scene can hold must still be shortened, but only before a whole character. The cut must never fall inside an escape like "%25", or between the bytes of one UTF-8 character, whether those bytes came raw or escaped. The stored name must always decode to whole characters.

The argument walker has two ways to read text. ZWS_AVI_ARG_TEXT stores the text as it arrived. ZWS_AVI_ARG_DECODED percent-decodes it first. Neither shortens an encoded text to a byte limit in a way that respects characters. Scene names are probably read through the decoding path, which is why "Good%20night" comes out as "Good night". I want a third kind that keeps the encoded text and uses the spec's `value` as the byte limit; a negative value counts as zero. Behind it sits a cut-length function that works on the encoded form. Cutting raw bytes would split "%C3" or separate "%C3" from "%BC". Decoding, cutting and re-encoding would change the stored form, and keeping the form is the whole point.

The function walks the text in units that each decode to one byte: an escape, or a raw byte. It remembers the last unit that starts a character. The escape rule must match the decoder, which takes one or two hex digits, so the "%4" in "%4x" is a single unit. A lone "%" with no digits is a raw byte. A run of more than three continuation bytes is no character, so any point in it is a fair cut. The is_int_kind check must also treat the new kind as text. The scene handler and its tests then change to expect names stored as they came.

A test should pin down these cases. A text that fits is kept whole. Plain bytes are cut at the limit. No cut falls inside "%25". No cut falls between the two escapes of "ü", or between the two raw bytes of "ü". "%4" in "%4x" is one unit. A four-byte character is kept whole or dropped whole.